Pasting into a number field such as the actuals screen's quantity box currently strips out the non-digits and keeps the rest. A pasted date becomes 20260230, and "12a" becomes 12. That silently records wrong counts. A paste that is not a number should be refused whole and leave the field unchanged.

The right-aligned number edit catches the paste key and the context menu's paste, and runs the clipboard text through KeepDigits. That function drops every character that is not a digit and inserts whatever digits remain. So "2026/02/30" turns into a plausible quantity, and "' OR 1=1 --" turns into 11. The fault is the filtering itself: digits pulled out of a date are not a number anyone meant to enter. Filtering harder would not fix that. The whole paste has to be accepted or refused. I'll replace it with a check that first maps the text to half-width with ToHalfWidth and trims it, so full-width digits and a sheet cell's trailing " \r\n" still go through. If any character left is not a digit, the check returns empty. I'll rename the slot to match.

The unit test should pin the rows down. "34" and "３４" are taken. A date, "12a", "-5", mixed Japanese text and the empty string all leave "12". Insertion still happens at the cursor, and the context-menu paste now refuses a mixed string entirely. In the screen test for this file, pasting each bad string into EdtMNF_CT must leave it at "1". The properties panel's hour and minute edits should probably get the same check.